Our Action class keeps its own copy of caption, enabled, visible, checked and shortcut, and mirrors it onto its QAction base. Any Qt code that reaches the action through a QAction*, such as a QActionGroup, a toolbar or a plain setEnabled call, changes the QAction behind our back. The kept state then disagrees with it, and linked controls never hear of the change. A plain QAction also shows no icon and carries no shortcut. The QAction should be the one true state, so that changes made either way notify linked controls once. Derived actions should be able to combine their own state with what the application sets.

Today each setter compares against a member (m_caption, m_enabled, m_visible, m_checked, m_shortCut), stores it, pushes it into the matching QAction setter (all but the shortcut) and emits stateChanged. icon() is computed on demand from the list's image list, and imagesChanged only bumps m_imageSerial and emits stateChanged. The shortcut is never given to the QAction. The triggered handler runs execute() and then forces QAction::setChecked(m_checked), with a QPointer guard, to undo Qt's own toggle.

The root problem is that QAction's setters are not virtual. A call through a QAction* bypasses our setters entirely, the members go stale, and the links read the members. I cannot intercept those calls by overriding. Keeping the members and resyncing them from QAction::changed would still leave two sources that fight over which one wins. So I drop the members and read everything back from QAction. Only the hint and the image index stay here, because QAction has no place for them. Then I connect QAction::changed to a handler. Our own setters run inside assignState, which counts nesting in m_assigning and records in m_assigned that something changed. endAssign emits stateChanged once, at the outermost level, and only if there was a change. A change that arrives outside any assignment is Qt's or the application's. It goes through a virtual stateSetOutside hook, itself inside assignState. setEnabled and setVisible become virtual so a derived action can merge its rights with what the application sets.

Checking needs care. Qt toggles a checkable action before triggered fires. For an autoCheck action, execute() does the toggle itself. An action that is checkable only so that its mark shows must keep its state. In both cases I undo Qt's toggle before execute() rather than after, so no guard is needed. An action someone made checkable the Qt way keeps Qt's toggle. syncCheckable records that checkable-for-mark case. setChecked has to make the action checkable before checking it, because QAction ignores setChecked on a non-checkable action. The group unchecking of siblings happens inside the same assignment.

The hint is not QAction state, and two hints can yield the same tips. So setHint must mark the assignment as a change (stateAssigned) for controls that show the hint themselves. The same goes for the image: tool buttons show the index, so a new index notifies even when there are no images. imagesChanged now sets the QAction icon, setImageIndex routes through it, and setActionList also reports actionListChanged. The shortcut moves onto the QAction. One consequence: execute() now asks isEnabled(), and a hidden QAction reports itself disabled, so a hidden action no longer executes. The header comment states this. Elsewhere, the links read shown() and compare the icon's cacheKey instead of m_imageSerial. The header loses the members, and the security action overrides setEnabled/setVisible.

A test should check that QAction::setEnabled, setText or setChecked called through a QAction* updates caption()/isEnabled() and emits stateChanged exactly once. Calling setChecked on a grouped action should uncheck its siblings. Triggering an autoCheck action should toggle it exactly once. A checked, non-autoCheck action should keep its state when triggered, while one made checkable through QAction should toggle. setHint with unchanged tips should still notify. setImageIndex without images should notify. The shortcut should be present on the QAction.